Two test files carry their own private copies of the same small helpers: reading a file as UTF-8 text, and looking up a key's value in a desktop entry. The copies have already drifted in form. Both tests should share one definition so they stay in step.

Right now the install test defines readText and desktopValue in its anonymous namespace, and the package test defines its own copies. readText is the same in both. The two desktopValue versions use the same multiline regex anchored on the escaped key, but one checks hasMatch and returns a null QString. The other returns captured(1) directly. On no match, QRegularExpressionMatch::captured returns a null string, so they probably behave alike today, but nothing keeps them that way.

I'll move both helpers into a shared header, installed_files.h, and include it from each test in place of the local copies. AppId stays local because it belongs to this test. The shared desktopValue should keep returning a null string for a missing key, so callers that test isNull still work. Both files should still build and their existing checks should pass unchanged. The header has to bring in QFile and QRegularExpression itself, and its definitions need to be inline or in an anonymous namespace so they don't clash if more sources include it.